Notebook pages are still passed around as bare integers. The benchmark calls the link schedule with a magic "2" to mean the Indication page, and nothing stops a wrong number from slipping through. Pages should be named everywhere so that the meaning is plain and a mismatch is caught by the compiler.

This benchmark file drives LinkSchedule::NextTick with the literal 2 in both OneTick and the TickWork warm-up loop. It relies on 2 happening to equal the Indication page index. The schedule is moving out of the output-memory header into its own header, exchange/link_schedule.h, and NextTick now takes a Page value rather than an int. So this file has to include that header and pass Page::Indication. The kIndicationPage constant is gone as well, so it is not an option to reach for instead. Passing Page::Indication keeps the timing path the same as before: numeric and discrete frames on nine of every ten active ticks, and a detect request on the tenth.

The other callers move the same way, and notebook selections go through IndexOf. The benchmark only needs to keep compiling and measure the same work. The schedule tests are what should pin down the per-page frame choices and the 49-tick countdown, now expressed with named pages.